The mono RTAS render test only checks that its output is finite, so a wrong mono result would still pass. It should compare against the VST3 module's output for the same mono signal. That needs a way to make a plug-in session use mono main buses before it starts, the way a host does for a mono track.

Today PluginSession can open a bundle, save and restore state, and Start it, but it never sets bus arrangements, so the processor keeps its default buses. RenderVst3 in the tests also hardcodes two channels for the source and the sink. To get a mono reference I need to ask the processor for mono in and mono out before Start. I'll add a session method that takes a channel count. It builds kMono for 1 and kStereo otherwise, and calls setBusArrangements with one input and one output. It rejects any count other than 1 or 2, and any result other than kResultOk, with an error naming the count. On success it calls ReadBuses so the cached bus info matches the new arrangement.

The test helper then calls this only for mono input. It sizes the source channels and the sink from in.size(). The mono RTAS test then compares the instance's output with the reference within 1e-6. It also requires a difference of more than 0.05 from the dry signal, so the applied settings are shown to change the sound.